The update-check notice and the start-failure message are plain message boxes whose word-wrapped text can end with one short word alone on its last line. Their lines should be balanced the way the app's own balanced labels already are, so every dialog reads evenly.

Right now the balancing logic lives inside BalancedLabel. It recomputes the wrap width on resize, font change and layout direction change, and it stores the freed room as contents margins. A QMessageBox builds its own internal QLabel, so that class can't be used there. My plan is to move the balancing into a LineBalancer that attaches to any existing QLabel. BalancedLabel then keeps a pointer to its balancer and delegates balance() and sideRoom() to it. Its resizeEvent relies on the balancer having seen the resize before it does.

In the update notice I call LineBalancer::balanceLabelsIn(*box) after setTextFormat, so the labels it finds already hold the final plain text. That ordering probably matters. The Linux start-failure box gets the same call before exec(). A test helper, unbalanced(root), should report any visible word-wrapped label that has no balancer attached, and loneWords should also cover ElidedText titles. With those, a test can check that these dialogs have no unbalanced labels and no lone trailing words.